When a Modbus map upload ends part way, the message about what the unit's map now holds is worded only here, so it does not match the messages for other changes to the unit. It also ignores whether the failing request could have been taken. A refused final header still reads "empty, or holds the whole list", and a refused clear still reads "may be empty". It counts only entries, not the two header writes the progress counts. The header is read back before the failure is even told. A caller stopped inside the upload has no way to learn what was left.

Today `MBGroupCollection::Upload` tracks an `UploadStep` (entries, entries answered, whether the zero header was answered, whether the final header was under way) and turns it into a sentence in `mapLeft`. On a `CommStatusError` it first tries `ReadModmapHeader` unless the flow is stopped, swallowing `FlowStopped` and `CommStatusError`. Only then does it word the result, hand it to `FlowLeaves`, and throw `PartWayError` with it. On `FlowStopped` it words the result from the step alone. The counts come from `recordsText`: "N of M records written", where M is the entry count. Yet the `FlowPart` counts `entries + 2`, because the two header writes are records too.

The cause is that the decision and the words live together here, and neither uses the failure's status. There is now a shared rule, `unitholds::OfFailure`, that says whether a request was Taken, NotTaken or MayHold. There is also a shared wording, `unitholds::OfModbusMap`. I want this file to decide only which state the map is in and how many records were written, and to let the shared place say it. So `mapLeft` becomes a thin wrapper over a new `mapHolds`, which returns a `MapHolds` value and a written count. The count is entries answered plus one once the zero header was answered, out of `entries + 2`, the same total the progress uses.

The failing request's hold refines the cases where nothing could be read back. A final header that was NotTaken leaves the map Empty, not EmptyOrWhole. To tell a clear that failed from one never started, I add a `clearing` flag around the zero-header write, folded into a small `clear` lambda so both call sites share it. A clear that may have gone gives MayBeEmpty. One that was refused leaves the map AsItWas, or Part when entries were written before it. When the header is read back and shows no blocks while the clear was under way, the clear evidently went through, so it counts as one more written. A read back equal to `wanted` counts all `entries + 2`.

The ordering changes. Rather than reading back before anything is told, I tell the failure first, with "is read back next" when the hold is MayHold and the flow is not stopped. I then pass a read-back closure into `PartWayError` so the caller runs it afterwards. The closure captures the step, the wanted header and the hold by value, since the frame is gone by then. It rewords the result with the header if the read succeeds, or with none if the read fails. When the hold is not MayHold, there is nothing worth reading, and the closure stays empty. A stop always counts as NotTaken with no read.

For a caller stopped inside the upload, the last wording is kept in a file-level string exposed as `ModbusList::LastUploadLeft`. It is cleared at the start of each upload, set on each early end, and updated by the closure. The `PartWayError` constructor must accept the closure, and the header needs the new declaration. Callers that catch `PartWayError` probably need to run the read-back and show its text; that still needs a look.

Tests should pin these cases down. A refused final header words Empty. A refused clear with `zeroHeaderFirst` words AsItWas. A damaged answer to the clear words MayBeEmpty with "read back next", then Empty after an all-zero read back, with the clear counted. A read back equal to `wanted` words Whole with every record counted. A stop words from the step with no read. `LastUploadLeft` is empty after a clean upload.